The benchmarks that drive the player, BM_Thumbnails and BM_ArchiveRun, each repeat the same guard. The guard reports "no qlmplayer in the build" and skips when there is no player. Keeping this check and its message in one place means every benchmark skips the same way, and any new benchmark that needs the player gets the same behaviour without copying the check.

Each benchmark builds a Pile, then tests pile.player.empty(). If the player is missing, it calls state.SkipWithError("no qlmplayer in the build") and returns before the timing loop. The check and the message are written out twice, so a change to the wording or to the condition has to be made in both places, and a third benchmark would probably copy it again. I want Pile, which already knows the player path, to answer whether it can run. I'll add a const member, Ready(benchmark::State&). When the player is empty it reports the skip to the state, and it returns !player.empty(). Each benchmark then reduces to "if (!pile.Ready(state)) return;".

I am keeping the return in the caller on purpose. SkipWithError only marks the state and does not leave the function, so the benchmark still has to return itself. The message and the condition stay exactly as they are now, so the skip output does not change. There is nothing new to test beyond checking that both benchmarks still skip cleanly in a build without the player and still run when it is present.